The AI's view of a delivery still assumes singles: it reads four bowls from fixed boxes starting at bowl1a or bowl2a. In team formats the delivering side can have up to nine bowls. The AI should judge whether the side is all short from every bowl the side has, and it should know how many slots the end has.

shotSituation now picks the first box from deliveringPlayer, either bowl1a or bowl2a. It then reads four consecutive tops from s.bowls and passes a four-element array to sideAllShort. That only holds in singles. The team formats add boxes beyond kBowls, kept in teamBowls, so a side's fifth and later bowls are not next to its first four. A side's bowls past its fourth go unread, and the AI's situation never learns how long the end is. I will loop over letters from zero to bowlsPerSide(s.format). I get each box with boxOf(side, letter) and read it through s.bowl(), so the split storage stays hidden. The tops go into an array sized kMaxBowls / 2. sideAllShort then has to take a pointer and a count instead of a fixed std::array<int, 4>, and I also pass endSlots(s) into ShotSituation.

That means the ShotSituation struct and sideAllShort's signature change too, and every caller of either still needs a look. Tests should cover singles, which must behave as before with four bowls. They should also cover a nine-bowl format where only a side's later bowls lie past the jack, and check that the end-slot count comes through.